When a server answers a streamed-body request before the whole body has been sent, the stream today does not finish sending the rest. That happens with a 401, a 413 or a redirect that arrives right after the head. The connection is then left inside the request and cannot serve the next stream. We want the rest of the body to go out when only a small amount is left, so that the connection stays reusable. When a large amount is left, the connection should be closed. The early answer should reach the caller either way.

Right now the read stream pulls body bytes only while the transaction wants a body, and wantsBody() turns false as soon as the transaction is complete. So an early answer stops the flow of body bytes. finishExchange() can mark the connection reusable even though the request was not sent whole, and that connection then waits on bytes that never come. The read stream needs a path that, after completion, decides whether to finish the body or give it up. For that I am adding sendRestOfBody() next to pullBody(), plus a limit constant, kRestOfBodyLimit.

For the limit I am reusing HTTPTransaction::kSendHighWater and not inventing a separate number. That is the amount the transaction already lets itself queue. To tell whether the rest fits, I read one byte past whatever is left of the budget. If a read returns more than the remaining budget, the body is too long. In that case I fail the body with a connection-lost error, which ends the connection without touching the answer already delivered. If the body ends or errors inside the budget, I finish or fail it as usual and close the source stream. The loop also has to stop if the stream is unscheduled.

The transaction side changes along with this. It needs a wantsRestOfBody() flag, set before complete() so the caller keeps handing body bytes over. failBody() must be allowed after completion without overwriting the result. takeBody() must never report a failed body as finished, because that would send a chunked terminator. cancel() and release() must abort a connection that still waits for the rest. Tests should cover three cases: a small remainder reuses the connection for the next stream, a large remainder closes it, and the early answer is delivered in both.